Giving a name to an unnamed file is meant to be all-or-nothing, but a catchable signal that arrives mid-way can still leave a stray temporary name behind. Naming should complete or not happen at all under any signal, not only a kill.

Today the naming code picks a temporary name and runs link-then-rename inside BeyondAKill, a child process that a kill of this process does not stop. Alongside that, it keeps a TNotedName for the temporary name, probably so that signal-time cleanup can remove it. That cleanup can run while the child is still working. It may then find no temporary name yet, or find one the child is about to rename onto the final name, so the noting races the very step it is meant to guard.

I would rather hold every other signal back for the length of the step than try to make the cleanup agree with the child. Blocking and later restoring the mask probably belongs inside BeyondAKill or its callers, which still needs a look. Once signals are held, nothing can interrupt between link and rename, so the noted name serves no purpose and goes away. The retry loop over attempts should let held signals through between tries, not keep them held across the whole loop. A test should send a catchable signal during naming and check three things: the final name exists, no temporary name remains, and the signal is still delivered afterwards.